Two live-chart tests, the pushed K-line test and the minute-chart continuation test, each carry their own copy of the same block that compares a chart kept up by pushes against a fresh chart given the whole series. The copies already drift in small ways: a bar mismatch stops the check, but a formula-line mismatch does not, and the last differing line wins rather than the first. I want one shared comparison used by both tests, giving the same report format and a single point to fix. The ownprocess.h include should also sit with the other project headers.

Both tests work the same way. A callback fires when the kept chart updates. It feeds the full data to a fresh QChart, relayouts, and then compares the two charts. First it compares the bar vectors from getKData(0) by size and by memcmp over the ChartBar bytes. Then, for every formula slot in formulaLayer(0), it walks the FML_DRAW_LINE outputs of the fresh context and checks each line's count and float values against the kept context with fml_ctx_op_line. The only real difference between the two copies is the label in the bar message: one says "whole series" and the other says "whole day".

The duplication matters beyond its length. In both copies the line loop assigns mismatch and keeps going. So if several lines differ, the reported one is the last, not the first. It also means that in the minute test a line mismatch still reaches the ++checked counter, while a bar mismatch returns before it. I will pull the comparison into a free function in the anonymous namespace next to waitFor. It takes the kept chart, the fresh chart and the label, and returns a string that is empty when the charts agree. The function returns as soon as it finds a difference, so the first differing bar set or line is the one reported. The bar message keeps its current wording, with the label spliced in.

I could have had the helper assign mismatch directly through a reference, or return a bool. Returning the description keeps the helper free of each test's local state, and it lets each call site decide what to do next. The pushed-bars test only records the text. The minute test records it and returns, which skips ++checked. That is a small behaviour change for line mismatches in the minute test. I think it is the more consistent one, since a failed comparison should not count as a checked update. The test already fails on a non-empty mismatch either way, but that is still worth a look against how checked is asserted.

There are a few edge cases to keep. The loop bound still comes from the fresh context's line count, and the values memcmp is still guarded by q.count being non-zero, so empty lines compare by count alone. The helper indexes both formula layers by the kept layer's size, as the old code did. This assumes both charts were set up with the same formulas, and I am not adding any check for that. The values comparison still uses q.count * 4 bytes, which assumes four-byte floats, unchanged from before.

Beyond the helper, the include of ownprocess.h moves out of its lone spot above the Qt headers and into the run of project headers, between livequotes.h and serverprocess.h. I should confirm that <cstring> and <string> are still reachable where the helper sits, since it now uses memcmp and to_string outside the test bodies. They were already in use in this file, so they are probably included.

No new test is needed, since this is a refactor of test code. What I want to confirm is that both tests still pass unchanged, and that a deliberately broken formula output reports the first differing line and slot. In the minute test, that broken case should also no longer advance the checked count.